Start-up spends time setting the window icon. The icon comes from PNG files bundled in resources, yet loading them makes Qt probe every installed image format plugin to identify the data. Set the icon without that probing, so start-up gets a little faster.

Today PrepareApplication builds the window icon by calling QIcon::addFile for each entry in kIconSizes, pointing at the bundled ":/icons/tovarel-N.png" resources. When addFile leaves detection to the image reader, the reader does not trust the extension alone. It loads the image format plugins and asks each one whether it recognises the data, which costs start-up time. We already know every file is a PNG, so that probing is wasted work.

My plan is to build a QImageReader for each size with the format fixed to "png", turn off setAutoDetectImageFormat, and hand the result to QIcon through QPixmap::fromImageReader and addPixmap. I need the QImageReader and QPixmap includes. One edge case: if a resource were missing or not really PNG, the read would fail and addPixmap would get a null pixmap rather than an error, so the resource list needs to match kIconSizes. A test could check that the window icon still has every size in kIconSizes after PrepareApplication.